Writing a page setting to the pool marks the pool unsaved even when the stored value is already the same, and removing a setting that was never there does too. As a result, the user is asked to save a pool that hasn't changed. Only real changes should mark the pool modified.

Right now PoolDocument::setSetting calls fc.SetString and then, if markModified is set, calls SetSaved(false) with no other checks. removeSetting does the same after fc.DeletePref. The pages write their settings each time they update, so the dirty flag gets set even when nothing has changed. I'll compare first. When fc.HasKey(key) is true and fc.GetString(key, QString()) equals the new text, setSetting returns early. removeSetting returns early when the key is absent. I check HasKey as well as the string because an empty value written to a missing key still has to be stored.

The email manager's bounds write keeps passing true, so the window bounds would not mark the pool dirty after my change unless they actually differ. That call should switch to false plus an explicit SetSaved(false), since the bounds belong to the pool. I'll rewrite the header comment to match. Tests should pin four cases: an identical write leaves the pool saved, a changed write marks it modified, removing an absent key does nothing, and removing a present key marks it modified.